Several GUI tests check that something does not happen by sleeping a fixed time and then comparing once. If the value changes and changes back, or the check fails, it gives little context. The tests should watch the value the whole time it must stay still. A failure should say what went wrong.

Today the NoLookupWhenTheSettingIsZero test opens the window and calls QTest::qWait(500). It then checks once that titles() still equals "Music 1", "Music 2". A lookup answer that arrives would only be caught if it were still present at that single moment. When the check fails, the output is just an equality mismatch, with no hint of what arrived. The suite already has waitFor, which polls a predicate up to a timeout. If I invert it and assert EXPECT_FALSE(waitFor(titles differ, 500)), I keep the same time window but check repeatedly, and the test fails as soon as anything shows up. I stream titles()[0] into the failure message so it shows what arrived.

The same fixed-sleep pattern appears in the Player tests: after pause, after stop, after removal, and for the held knob. Those should switch to the same negative waitFor form so the suite stays consistent. I'll add a comment saying why the window is long enough: the store answers within milliseconds when a lookup does happen, so 500 ms is plenty.